Several test fixtures carry their own copies of the same helpers. One of them builds a fake downloaded log file from generated GPS points on its own, and others repeat the random-image, block-padding, file read/write and read-count helpers. The copies have already started to drift. The fake log should come from one shared place, and the repeated helpers should live once in the common fixture, so the tests stay consistent.

Today writeDownload in this test builds a LogEncoder::Image itself. It uses a local kFormat constant (time, fix, position, height and millisecond). It fills in points whose utc steps every perSecond points and whose millisecond comes from i % perSecond, with valid 2, latitude and longitude drifting from 48.1 and 11.5, and height 500. It then writes image.hex() into LogData.hex in the data folder. Another test that needs a realistic finished download would have to copy all of this. So I move it into a shared DownloadFile::write(path, firstUnix, count, perSecond) that reports success. Here, writeDownload only asserts that the call returned true. kFormat goes away, since only that body used it.

Also, the two download-related fixtures each define randomImage, blocksOf, file, writeFile and reads, and their blocksOf already differs. One clamps the padding with qMax; the other appends blocks*2048 minus size with no clamp. I keep the clamped version in the base fixture so that an image longer than the blocks does not ask for a negative-sized QByteArray. Existing tests should pass unchanged. The new helper should still produce a LogData.hex that the walk parses into count points.